Clamping an integer to a byte is written out by hand again and again across the imaging operations, with a few slightly different spellings. Blend even keeps its own private helper. I want one shared way to do it, so that every operation saturates at 0 and 255 the same way. Equalize also reaches into the selection mask in two different ways. Its histograms over a selection that does not start at column 0 should read the mask consistently, and the output must not change.

In this file there are two things to tidy. First, MoveRun shifts each channel by delta[luma[x]] and saturates with a hand-written std::clamp(v + m, 0, 255) plus a cast. The same pattern shows up in RgbAdjust, KernelRow, Relief, Sharpen, ViewProcessor and in Blend's private Clamp255. I will put the saturate-to-byte rule in one shared header and include it in each of those files. Its callers pass ints such as q + bias or d + 2*s − 256, and a uint8 promoted in v + m, so it should take an int and return a uint8. Out-of-range values then clamp to 0 or 255 exactly as before.

Second, the selection mask. ChannelHistograms takes area.Row(y) and indexes it with the absolute x. EqualizeLuminance takes area.Row(y) + box.left and indexes from 0. Both assume the row is stored from column 0, which is probably the kind of layout detail the mask should decide for itself. I will ask the area for the row starting at box.left in both places, and index relative to box.left in ChannelHistograms. This depends on SelectedArea offering a row accessor that takes a starting column. If it does not exist yet, it has to be added. I still need to check how it handles a left edge other than 0.

A test should equalize a picture through a selection whose box starts away from column 0, in both modes, and check that the output matches the current results. It should also check that the clamp saturates negative and over-255 inputs in MoveRun.